When a load is cancelled partway, or a followed log grows a lot at once, following misbehaves. It can take up the rest of a partly read file in one silent append. A big catch-up read shows no progress and cannot be cancelled, and a cancelled follow read looks like a read failure. Following should start only after a complete load. Large follow reads should show progress and honour Cancel, and a cancel should be reported as a cancel.

Today CLoadJob::Run just stores whatever file->Load returns. Nothing records whether the file was read to the end or the load was cut short by cancel, so the caller cannot refuse to follow a partial index. I'll set a complete flag in the job: lines must be non-null and cancel must be absent or zero. StartFollowing can then check it (through something like m_loadComplete) and show a status message instead of starting. CFollowJob::Run drops its progress listener, so FollowLogLines never reports progress, even when the job is made non-quiet for a big read.

I'll pass progress through request.listener. I'll also map a cancelled run to kScanCancelled whenever status is not 1 and cancel is set. That keeps a user cancel apart from the 0 that means a read or memory failure. If status is 1, the read finished, so it stays a success even when cancel was set late. In the header, status needs its comment updated, and the follow job needs a Quiet flag, plus Uses overrides for views. A test should cancel a load and check that complete is false. Another should cancel a follow and check that the result is kScanCancelled rather than 0.